The connection test tells failures apart by searching the engine's message text for phrases such as "I/O error for file". That phrase does not even appear in the message the engine gives when it cannot open a file ("I/O error during "open" operation for file …"), so the diagnosis can miss the case where the server answers but cannot open the database file. The diagnosis should decide from the engine's error codes rather than from wording. The summary the user sees should say correctly whether the file or the network is at fault.

Today connectWithDBParams catches the engine's DbError, keeps only e.message() in a QString, and hands it to diagnoseConnectionFailure. That function shows the text and sets ioError by checking whether the text contains "I/O error for file". The test data suggests the engine actually reports an open failure as "I/O error during "open" operation for file …". Because the codes are thrown away at the first catch, the later check has only the words to go on, and the words do not match.

I keep the whole DbError instead. The error parameter of connectWithDBParams becomes a DbError pointer. A caught DbError is copied as it is. A std::exception or a missing connection is wrapped in a DbError built only from the text, so these cases carry no codes. diagnoseConnectionFailure takes the DbError, still shows error.message(), and sets ioError from error.hasCode(DbError::IoError). I could have widened the text match to cover both wordings, but that stays fragile across engine versions and languages. OpenDB and the file classifier are moving to hasCode and argumentsOf as well, so matching on codes keeps all of them consistent. In testAndSaveDBParams the local becomes a DbError built from an empty QString, which assumes DbError has no default constructor. Its declaration in the header has to change to match.

The diagnosis test should build a real DbError with message, code and status vector: NetworkError for the closed port and the unknown host, IoError for the open port with the missing file. It should check that the open-port case still shows the file and alias advice even with the "during open operation" wording. A separate connection test should pin down that opening a missing file yields IoError with the arguments "open" and the path.